While the plugin is resting on silent input, it skips handing the host the (empty) MIDI event list that it hands over on every other block. Hosts should get that list on every block, resting or not, so their event handling stays consistent and nothing is left waiting across the rest.

Right now `restBlock` advances the voice with `m_pVoice->rest`, runs `m_effectsSection.process` in its resting mode so the chorus sweep keeps moving, and returns. Its comment says so: nothing is asked of the host, neither its time nor an empty list of MIDI. Skipping the time query is deliberate, because `wakeUp` reads the host's time when the rest ends. Skipping the event list is the part that goes wrong. A host probably expects the outgoing list once per block, and during a rest it stops arriving.

The fix is to call `m_hostEvents.flush()` at the end of `restBlock`, after the effects pass, the same way the normal path probably does. I also need to rewrite the comment so it keeps the time exclusion and says the list is still sent. I still need to check that `flush` on an empty queue doesn't allocate or do anything heavy on the audio thread. A test should run several silent blocks so the plugin enters rest, then check that the host receives one event-list call per block.